The book view stores its page mode as a bare int, where 1 means one page and 2 means two facing pages. Today any value other than 1 quietly becomes the two-page view. The mode should be typed so callers and tests can only name a real view, and invalid values never compile.

Right now mPagesView is an int set to 2. SetPagesView folds anything other than 1 into 2. NextPage and PreviousPage add or subtract mPagesView directly from the page index, so the view number doubles as the step size. That coupling is why an int was used. It also means a stray value like 7 gets accepted, and a test pins that down as behaviour. I'll switch the getter, the setter, SetPageViewButton and the member to a PagesView enum with OnePage and TwoPages. For the step, I'd rather not rely on the enum's underlying values. A PagesShown helper keeps the page step explicit.

SetPagesView can then store the value as-is and show either the left/right controls or the single control. ApplyPageSize and LayoutPages compare against the enum, and OnBookChange and the constructor assign it. Every test that passes or checks 1/2 needs updating. The "anything but 1" case goes away, and instead the tests should check that switching to OnePage and back to TwoPages round-trips. They should also check that paging still moves by two in the two-page view and by one in the one-page view.